When a backup profile file is loaded, the header's range is checked, but the stored rows are not checked against it. A file written for another DC memory size, or a corrupted one, can still be accepted and then put blocks in the wrong places. Such files should be reported as damaged. Separately, if the serial-number read gets no answer, the lookup goes ahead on stale bytes and can name another DC's file. It should report that the DC did not answer.

Today GetBackupProfile runs ApplyRangeRule on start and end and rejects the file only when range.Fits() fails. The per-row write addresses in ProfileBlocks are never compared with what that range implies. The range rule fixes them: row j should hold firstReadAddress minus kProfileAreaStart (256) plus 8*j, for j from 0 to blockCount-1. I will declare a RowsFollowRange helper next to ApplyRangeRule in this header, which means including ProfileState.h for ProfileTable. I will call it after Fits(), so that blockCount is known to fit the table before I index it. A mismatch goes down the existing Damaged path, which also sets the serial digits from the text.

The ReadMemory of Block0 also has its result ignored. I will return Unanswered when its status is not Ok, so that no serial is decoded from an old buffer. Tests should cover a table whose rows were written for a different DC memory size, a single corrupted row, an empty profile (start == end), which skips both checks, and a failed read.